An invalid `--retry` value stops the command line from being read any further. For example, `zepfact send --retry 0 --help` reports the bad value but never reaches `--help`. Every other option with a bad value is reported and then skipped, so the rest of the line is still honored. `--retry` should work the same way: report the bad value, keep reading the later arguments, and let `--help` still print the full usage on stdout.

In ParseOptions, the `--retry` branch checks that a value follows and that it parses as a number between 1 and kLongestRetry. If the check fails, it calls Fail with MissingValue or BadArgument and then breaks out of the argument loop. Everything after `--retry` is ignored, including a later `--help`. That is why `send --retry 0 --help` does not answer with usage the way `list --help` does, and it breaks the rule that --help answers whatever else the line holds. The comment I'm adding says a bad value should be passed over the same way as any other option's.

The fix is to drop the break. On a bad value I call Fail; on a good one I store seconds in options.send.firstRetry. I put the store in an else branch so a rejected value never reaches it. The `++i` stays unconditional, so the bad value is consumed and not read as the next argument. When `--retry` is the last argument, `++i` moves i to argc, and the loop condition probably ends the loop, but I still need to confirm the loop bound handles that. Leaving the store unconditional would be wrong, because it would write seconds (possibly 0, or a number out of range) into the options. While I'm in this code I'll also rewrap two overlong lines, one of them the mail-options BadArgument check, without changing their logic.

The test should run `send --retry 0 --help` in every language. It should expect exit status 0 and the full usage on stdout, with each command form listed once. That pins down that a bad retry value neither stops parsing nor hides --help.